The network-interface tests check that a failed observation adds no sample by swapping the process-wide interface probe for a scripted fake, and they only put the real probe back at the end of that test. I want that check made against the real system probe instead, so no test depends on replacing shared global state. The test sources should also follow the project's formatting rules: long statements wrapped to the column limit and includes in the standard order. This keeps the suite tidy and its results trustworthy.

Today `AFailedObservationAddsNoSample` defines a `ScriptedProbe` subclass of `NetIfProbe` and installs it with `NetIfProbe::replace(&probe)`. It drives `updateNetIf` through an ok, a failed and another ok outcome, checks that `samples.size()` stays at one after the failure and that `running` ends at 1, and only then calls `NetIfProbe::replace(nullptr)`. The probe is process-wide, so any test that touches it later depends on that final call being reached. Its fake also has to mimic the real flags encoding (0x41 against 0x1), which couples the test to details the real probe already owns.

The property that matters is simple: when the probe cannot observe the interface, `updateNetIf` returns false and no sample is recorded. I can show that with the system probe by asking about an interface index that no machine will have. So in `RunningIsTheMajorityOfTheLastThreeSamples` I build the holder with index 1000000 instead of 2. Right after checking that `running` starts at -1, I expect `updateNetIf()` to return false and `samples` to be empty. The name "eth0" no longer matters much, because the probe is called by index. I'm fairly sure `updateNetIf` does not compare names on a failed probe, but I should confirm that in its body. After this check the scripted steps call `setNetIfStatus` directly, so the majority checks do not depend on the index, and the rest of the test stays as it is.

I considered keeping the fake and restoring it with a guard object whose destructor calls `replace(nullptr)`. That fixes the leak but keeps a second flags encoding alive in the tests. The real probe already returns a failure for a missing index, so a fake adds nothing. The one thing I give up is the recovery case, a success right after a failure. The successful path against a real interface is still covered by `SystemProbeFollowsTheLoopbackOfANamespace`, though only when the test runs as root and `ip` is available. That gap is acceptable, because sample handling after a failed update runs the same code as any other update.

The rest is formatting, except in the trap test. The long initializer for the "NUL ends the text" framer case, the `GTEST_SKIP` condition and the loopback `probe(1, &name, nullptr)` check in the namespace child all go past the column limit and need wrapping. The same cleanup applies across the neighbouring test sources and the `NetIfDataHolder` constructor: wrap long lines, put a file's own header first, and order the includes. In the trap test, net-snmp's asn1 header has to come after `snmp_trap.h`, which pulls in net-snmp's configuration, so it needs a comment saying so. I should check that no behaviour changes anywhere apart from the net-if and trap tests.

The test should pin down three things. The holder starts with `running == -1`. A probe of a missing index returns false and leaves `samples` empty. The majority sequence still produces the same `changed` and `running` values at every step. After the change, nothing in this file should call `NetIfProbe::replace`.